Several path checks quietly turn a failure to look into an answer. When a status call fails for a reason other than "nothing there" (a folder we may not search, an I/O error), the code decides the file is absent, or not the same file, or not a link. It then acts on that guess. A folder that cannot be opened for its flush also counts as flushed, so a folder we can write but not read never reaches the disk. These checks should fail the run with the real reason instead of guessing. Flushing such a folder should still reach the disk where the system can manage it.

Today `identity_of_path` returns a bool, and `same_file`, `output_is_file` and `path_exists` (through `anything_at`) treat every false as "nothing here" or "different file". `read_link` folds any `lstat` failure other than ENOENT into `not_link`, and a `readlink` that fails or is cut short into `not_link` as well. So `dangling_link_end` stops and reports no chain. `names_in_folder` drops the result of `list_folder` and hands back whatever names it gathered, possibly none. `flush_folder_of` calls `sync_folder`, which returns 0 when the folder will not open. In each case a call that could not look produces an answer that later decisions rely on, such as whether output overwrites input or whether a name is free.

I want the lower layer to report errors as numbers, with ENOENT meaning "nothing stands at the name". On POSIX, ENOTDIR belongs with ENOENT, because a file standing where a folder should be also means nothing is at the full path. That mapping lives in one `looked_up` helper. Here I add `identity_at` and a `[[noreturn]] look_failure` that calls `fatal_error` with the path and the reason. `same_file`, `output_is_file` and `path_exists` then keep their bool shape for callers but end the run on a real failure. I prefer this to threading error codes up through every caller, because no caller can do anything sensible with "couldn't tell" except stop. For `read_link` I add an `unreadable` state carrying the error, since the three existing states cannot express it. The case for it in the switch needs no break, because `look_failure` never returns. A link that lengthens between `lstat` and `readlink` is reported as EAGAIN, not read as a shorter target. `names_in_folder` returns the listing's error instead of hiding it, so its callers must be updated to decide what to do with it. I also add `path_names`, which compares a name with an open `checked_file` by volume and index, so a caller can check that a path still reaches the file it holds.

For the flush, a write-only folder cannot be opened O_RDONLY, but a volume flush through a file already open on that volume covers it. So `sync_folder` takes a handle, falls back to `sync_volume` on EACCES, and otherwise returns the open's error. That is why `flush_folder_of` now takes a `checked_file`, and every caller probably has to pass the open file it just wrote. `sync_renames` already has its file and passes it on. On Windows `sync_folder` stays a no-op and `sync_volume` answers ENOTSUP. The message in `flush_folder_of` switches to `error_text`, so a Windows sharing violation, now mapped to EBUSY, is not described in msvcrt's misleading words.

The header comments and declarations change with the return types, and the Windows `identity_of_path` and `read_link` need the same 0/ENOENT/error contract; that still needs a look.

Tests should pin down the following. A path under a folder without search permission makes `path_exists` and `same_file` stop with the EACCES text, not return false. A path through a regular file counts as absent. A missing file still counts as absent. A link whose target vanishes behaves as before. Flushing a write-only folder succeeds through the volume flush on POSIX.